The game can only be played with the mouse. It should also be playable from the keyboard, with arrow keys moving over the board and keys moving between labels on the menus, plus a fullscreen toggle. Once the window can be magnified, a mouse click also needs to land on the right spot of the picture.

Right now MainLoop::dispatch ends the loop on Escape and passes every other key to app.handleKey as event.key.keysym.unicode alone. Arrow keys, Tab and F11 have no useful character, so the application cannot see them. I am changing handleKey to take the SDLKey as well as the unicode value. Name entry keeps using the typed character, and the other screens read the key symbol. Escape still quits. Every caller has to change with it, including the random-input test, which can pass SDLK_UNKNOWN.

Mouse clicks now send window coordinates straight to handleClick. With a magnified picture that has a black border, those coordinates no longer match the picture's own pixels. I am mapping each click through pictureAt, which probably converts window coordinates to picture coordinates and reports whether the point was inside the picture. A click on the border should do nothing, and handleClick should only receive picture coordinates. Doing the mapping in the loop means Application does not need to know about window scaling.

Tests should check that Return on the marked label does what a click on it does, and that a click hides the marker. pictureAt's treatment of the border edges still needs a look.